The test that checks the findings from DiagnosePort spreads its field checks over three separate expectations for the group, the user and the holder's command. I want these facts checked together, so one failure reports all of them side by side. The test should stay shorter without losing coverage.

Right now the test compares f[0].group to "dialout", f[0].user to "ken" and f[1].holders[0].command to "minicom" in three separate EXPECT_EQ calls. These are really one claim: the findings carry what their texts name. I want a single comparison of a tuple of the three values against a tuple of the expected strings. Then one failure prints every field at once, and the check reads as one fact. The expected tuple holds string literals, and the actual tuple holds std::string, so the element-wise comparison is string against C string, which works. I should probably confirm that <tuple> is reachable from the test's includes and not rely on it coming in by accident.

Order matters here. The check that f has exactly two entries and the check that f[1].holders has one entry both stay as ASSERT_EQ, and both must run before the tuple is built. Otherwise holders[0] could be read out of range. The BindingPathOf checks after it stay the same. Other test files are being trimmed of checks that probably repeat what is covered elsewhere, but this test keeps every value it asserted before.